Two things in the main window confuse users. When the FTP connections editor is opened from the output-destination box and a connection is removed, the selected destination can jump to whichever entry now sits in its place. When the selected connection itself is gone, the fallback is only half applied: a stale remote folder or an enabled field and Browse button can remain. Also, pressing Go with no images ticked should show only the "No Images" message. It should not leave the previous run's image name, status, scene label or progress visible.

The connections editor used to restore its list selection by row. After a refresh it picked the same row number, even though the list is sorted, so rows move while names stay the same. The editor is being changed to follow the selected connection by name. I now need the main window's output box to behave the same way when it is rebuilt after the editor closes. Matching probably goes by position today, which is why a removed entry gets silently replaced by its neighbour. Matching by the visible entry text is the right key here because that is what the user picked. I only apply the fallback when that text no longer exists.

The fallback must be complete. Selecting index 0 programmatically has to produce the same state as the user choosing it. The folder field shows the pictures folder with a trailing backslash, and both the field and cmdBrowse are disabled. Otherwise a leftover "/remote" stays visible next to a local destination. For the Go case, the start path that stops with "No Images" probably returns before any reset happens. I should clear the image text, status text and lblScene and put proProcess back at its minimum before that early exit.

The tests drive the real editor from a zero-delay timer once it is modal. The timer code selects the named row, answers Yes to the confirmation and calls cmdRemove_Click. The first test keeps a chosen FTP entry with folder "/remote" and removes "Alpha". It expects "FTP: beta" to stay with "/remote". Next it removes "beta" itself and expects index 0 with the pictures path, the field disabled and Browse disabled. The Go test deselects all after a completed run, then checks that the only dialog is "No Images" and that the labels and progress bar are cleared.